Grouping by a text column does not follow the collation that ordering uses. Rows whose text differs only by a character the collation ignores should fall into one group. Groups should stay apart by case, with lower case first. NULL should come first, and Latin should sort before Chinese by pinyin. Otherwise GROUP BY disagrees with ORDER BY and with comparisons elsewhere.

As far as I can tell, grouping today probably tells keys apart by their packed bytes. Ordering and KrxComparePackedValues instead send narrow strings through the collator. So 'ab' and 'a\x01b' probably land in separate groups even though the collator treats them as equal, and the groups probably come out in byte order rather than collation order. Making group identity and group order agree with KrxComparePackedValues fixes both at once. To do that, the grouping code needs to recognise a narrow, non-NULL string inside a packed value and get at its text. That is what KrxPackedNarrowText in the header gives it. I still need to check how group keys are hashed or stored. A hash built from raw bytes would split values the collator calls equal, so the key has to come from the collated form and not from the bytes. NULL, numbers and wide strings can keep their current handling.

The test should pin down several things. Case is not folded, so 'b' and 'B' stay separate groups with lower case first. NULL forms its own group and leads. The existing Chinese company names follow the Latin texts. 'ab' and the two 'a\x01b' rows collapse into one group whose sums add up. The order is the same with and without ORDER BY. With ORDER BY, the shown text of the merged group is 'a\x01b', the text of the first such row inserted. So the group's representative should be the first row that reaches it.